The named-subsystem log entry points `xlog_throttle` and `xlog_http` each repeat the same pattern. Each decides whether a line goes to the subsystem's own facility or to 0xF0 based on one bit of `level`, then builds the same log record. That duplication makes it easy for the two to drift apart. I want one shared definition of this behaviour, with no change to what either function logs.

Right now both `xlog_throttle` and `xlog_http` first return if `log_active()` is false. Each then computes a facility inline: 0xF0 when a specific bit of `level` is set (0x20 for throttle, 0x10 for HTTP), otherwise `LOG_FACILITY_THROTTLE` or `LOG_FACILITY_HTTP`. Each then calls `log_write` with that facility OR'd with `level & LOG_LEVEL_MASK`, the subsystem name, a null pointer and `true`. The only differences are the redirect bit and the default facility, so I'll pull the body into a static helper that takes the name, level, redirect bit, default facility, format and an already-started `va_list`.

The variadic wrappers stay in place because they own `va_start`/`va_end`, and the helper receives `ap` by value in the usual C style. The `log_active()` check stays in each wrapper so inactive logging still returns before touching the varargs. The redirect test must keep the exact bit values, and the masked level must still be combined with whichever facility is chosen.

A test should confirm four cases. A throttle call with 0x20 set lands on facility 0xF0, and one without it lands on the throttle facility. The same holds for HTTP with bit 0x10. Setting the other subsystem's bit must not trigger redirection.